The main form builds its own local red and green QColor objects from the raw rockpile colour values. The project already has a shared set of named colours for the UI. Having two definitions of the same colours risks them drifting apart. The form should take its verdict and status colours from the shared palette so that every screen renders red and green identically.

At the top of the file, inside the anonymous namespace, kRed and kGreen are QColor objects built directly from rockpile::kRed and rockpile::kGreen. RunCompute uses them in two places. It colours the three result fields green or red depending on whether result.verdict equals kVerdictCompliant. It also passes red to ShowStatusMessage when AppendReports refuses the report. The shared colour header in namespace rockpile::colour already defines Red and Green with QColor::fromRgba from the same kRed and kGreen values. I include "ui/Colours.h", drop the two local constants and use rockpile::colour::Red and rockpile::colour::Green directly. The other choice is to keep the local names and alias them to the shared ones, but that keeps a second naming layer for no gain.

One point to check is that the local versions used the QColor constructor, while the shared ones use fromRgba. If the raw values carry alpha, the resulting colours could differ slightly, so I want to confirm that the rendering is unchanged. Other uses of kRed or kGreen in this file need a look too, although the names probably don't clash once the locals are gone. A test should check that a compliant result colours edt_Quk, edt_ra and edt_percent with rockpile::colour::Green, and that a non-compliant result colours them with rockpile::colour::Red.